When the simulated bus description holds a number too large for a double (for example a speed of 1e400), the state tool should report the bad description and end as it does for any other malformed one. That means a single error line naming the description's path, followed by "The bus is empty.", and exit status 1. Today this case is not pinned down, and users need a clear, one-line answer.

The JSON reader refuses a value like 1e400 with a "number overflow parsing" error. The bus-description parser's own tests cover that message, and the CLI scan test expects "Simulated SCSI bus: <path>: at line 1, column". What the state tool does with this case still needs a look. A raw exception escaping, or a message that spreads over several lines, would break the one-line form that other description errors use. I want `list` to fail the way it fails for any other unreadable description.

The test builds a ProgramBus with the overflowing speed and runs Tool({"list"}). It checks three things: status 1, stderr starting with "Simulated SCSI bus: " plus DescriptionPath() plus ": ", and the "The bus is empty.\n" line. I check the prefix with rfind(…, 0) because the message must start the output. I don't match the reader's exact column text, so the test doesn't depend on the JSON library's wording. Negative overflow is covered at the parser level.